A worker that talks to a COM server cannot be stopped promptly when the server goes silent. If the server accepts the client and then never answers a frame, a poll thread or search blocks inside the client's waits for a reply, a free pending slot, the client list or the connect answer. It stays there until each timeout runs out, and stopping the worker hangs for that long. A stop of the waiting worker should end these waits at once. A reply wait cut short by a stop should return with no data.

Today every wait in CComServerClient is a plain std::condition_variable wait_for on m_cv, with a predicate on the reply or answer flags or on m_connected dropping. Connect, SendFrame, WaitReply and QueryClients each wake only on a notify tied to server traffic, on disconnect, or at their own limits (kConnectWaitMs, kPendingWaitMs, kReplyWaitMs, kClientsWaitMs). A worker's stop request sets its own flag and eventfd, and nothing ever notifies m_cv from that. Against a frozen server that keeps the socket open, the worker sits out the full timeouts. A loop like ReadAddress repeats them, so Stop on the worker can miss its wait limit.

I want each worker to own a stop_source for its current run, recreated in Start and requested in Stop and the destructor. Entry copies that run's token into a thread-local, and a static CurrentStopToken hands it out. Then m_cv becomes std::condition_variable_any, and every wait uses the stop_token overload of wait_for, which wakes when a stop is requested without the stopper knowing about the client. The alternative is for Stop to reach into the client and notify it, but that couples the worker to every object it might block on. On a thread that is not a worker, the token is a default one that never stops, so those callers behave as before. I also need to read each result. If a stopped wait returns false, Connect treats it as no answer and SendFrame returns false. WaitReply falls through with no data, and the header comment should say so.

Because the old run may still be finishing a wait when Start is called, Start must not report success while a stopped run is still alive. I'm adding WaitEnded for callers who need to collect it. The test should use a frozen server that greets, accepts the connect, then reads frames forever. It should run a worker looping ReadAddress against it and check that Stop returns the worker's exit code promptly rather than after the reply timeout.